When someone sets a custom time zone rule, the zone file we write describes only that rule, applied from 1970 through 2037. Every past instant is then read under the new rule, so local times of earlier events move: history that the old zone file recorded, including changes its rule string only implied, is lost. Writing a new rule should leave the past alone. Every instant before the start of the current local year should read exactly as it did under the zone in force before. From there on, the new rule should apply and stay as the file's footer.

Today `BuildTzif` takes only a `PosixTz`. `TransitionsOf` seeds the table with one transition at 0, typed by `IsDaylightAt(tz, 0)`. It then walks the years 1970 to 2037, sorts each year's start and end instants, and keeps a change only if it is later than the last one, actually changes the type, and is at most `INT32_MAX`. There are at most two local time types, std and dst. The same transition list goes into both the 32-bit and the 64-bit block. Nothing from the file currently in force survives, and that is the whole problem: the past gets rewritten.

I want a second builder that takes the parsed current file, the new rule and "now". The cut is 00:00 local time on 1 January of the current year, measured by the old file. Computing it needs two things. One is a faithful reading of which type a file gives at an instant: the last transition at or before it, the footer from the last transition on, and the first standard type before the first transition, since that is how the C library reads it. The other is a year-of-instant helper. That helper must floor-divide seconds into days, because past instants are negative, and then use the civil calendar conversions, which probably live in the SystemTime header I need to include. Cutting at the year start, not at "now", probably keeps the current year under a single rule.

Old transitions before the cut are copied as they are. If the old file ends before the cut and leaves later years to its footer, I write those footer years out up to the cut, so they do not shift under the new rule. The per-year generation therefore becomes a general routine. It takes std and dst type indices, works over a window (after, until) with years clamped to 1900..2037, and tracks a `current` type so that it only emits real changes. `BuildTzif` can then reuse the same routine.

Types now come from the old file plus whatever the rules need. I reuse an existing identical type and only append when there is none, and I fail once there are 256 types. Designations are deduplicated into one string, and any offset past 255 fails too. On either failure I fall back to the plain rule-only file rather than write something broken. At the cut I add a transition only if the new rule's type there differs from the current one. If the table ends up empty, I still add one at the cut, because the C library reads the footer only from files that have transitions.

The 32-bit block can no longer share the 64-bit list, since old files reach back before `INT32_MIN`. I narrow it separately. Transitions below `INT32_MIN` collapse into one at `INT32_MIN` that carries the last type they leave in force. Transitions past `INT32_MAX` are dropped. A same-instant collision just overwrites the type. The headers then get the right count for each block, and only the 64-bit block carries the full history.

The caller that writes the zone file, and the helper path behind it, probably have to switch to the new builder and pass the clock. The query side should also use the type-at reading when a file lists transitions beyond now, so that listed future changes such as Morocco's decide the status. A fuzz check should pin down two things. First, building over an arbitrary parsed file with a fixed edit round-trips to that edit as the zone rule. Second, for every transition except the last, since a damaged footer may disagree with the table there, that lies from 1900 up to the cut, the UTC offset read from the new file equals the old one.